When a day cell's text is longer than the cell can hold, the screen clips it silently, so the user cannot tell that part of an agenda is hidden. The page should show a small, clear marker in the corner of any cell whose text runs past its space. The marker is only a hint on screen: exported images and printouts must stay clean. It should keep the same on-screen size at every zoom. Zooming should also size the page exactly to its paper, so that cell positions and text wrapping agree at every zoom level.

Right now drawCellText has the cell renderer paint the text into a bitmap the size of the free rectangle. It then draws that bitmap into the cell, and anything past the edge is lost. composePage and paintPage serve several outputs, probably both the screen and RenderToBitmap, and they have no idea which one they are drawing for. I will thread a small CellMarks choice (None or Overflow) through composePage, paintPage, drawCellTexts and drawCellText. Only the screen path asks for Overflow. When it does and the renderer reports overflow through textOverflows, which I still need to check behaves per cell after each paint, I paint a red triangle over the bitmap.

The triangle's geometry goes in a static overflowMark so that a test can find it. It is in screen pixels and does not scale with zoom. Its side is the smallest of OverflowMarkSide, half the free width and half the free height, and it is skipped when that comes out below 3. The corner sits at right-1 and bottom-1 because those edges are exclusive. I turn antialiasing off so the fill is exactly OverflowMarkColor, which lets a test compare pixels. The mark needs no change in printCellTexts, since it draws separately.

Zoom needs work too. TGBasePanel::SetZoom resizes by scaling the current widget size and rounding half-even. paperRect, on the other hand, truncates pageWidth times zoom. The two can drift apart, so cells and wrapping differ after zoom steps. I will make the base's sizeAtZoom virtual and keep the ratio scaling as its default. The page overrides it with paperRect's truncation, and paperRect uses the override as well. The test fills cell 10 with a long agenda and cell 11 with a short word. It checks that only cell 10 shows the mark on screen, that neither RenderToBitmap nor PrintPage at 96 dpi contains the colour, and that the result still holds at zoom 3.